Opening a URL in an engine blocks the whole agent whenever the browser has just been started. Nothing else is handled until the browser answers, gives up or exits. The error dialog has the same problem: it runs its own event loop while the routing work that raised it is still on the stack. Opening a URL should never stall the agent, and errors should be reported without reentering routing code that is still running.

Right now OpenWithEngine returns a bool and fills an error string. Underneath, EnginePrograms::OpenUrlWithEngine relies on WaitForBrowser, which blocks the calling thread until the browser answers "Ping", gives up or ends. EnginePrograms is moving to a callback model: WhenBrowserAnswers reports from the event loop, requests for the same browser share one wait, and OpenUrlWithEngine takes an EngineOpenRequest and an EngineOpenDone. So the host forwards the request and the callback. When Programs() is null it has to call done(false, empty error) itself, so every caller still hears exactly one outcome.

ShowError calls ShowErrorBox directly. That box runs its own event loop, and it can dispatch events while the router is still holding state. I want to defer the box through app.CallAfter, and add Later so the router can move its own follow-up work out of the current event. The RoutingHost interface and its header change to match, and the test host records "later" calls and can answer the engine late. Tests should check that each request still ends in exactly one action when the engine answers later, and that queued work runs only when it is drained.